The convert command works out by itself whether the target is a .bit file and then maps each save outcome to an error message and exit code. Other CLI commands that write signal files need the same behaviour. That logic should live in one shared place, so every command reports save failures with the same messages and exit codes.

Today cli_convert does two jobs. It tests the target's last four characters against ".bit" to decide whether to save without packet lengths. It then calls save_signal_file and switches on save_status. The saved status gives cli_ok. packet_too_long prints the one-based packet number with the 65535-byte SIG limit and returns cli_format_error. cancelled and write_failed both fall through to "cannot write" and cli_open_error. Any other command that saves would have to copy all of this and would probably drift from it. So I am moving both pieces next to load_for_cli: a names_bit_file predicate and a save_for_cli that returns the exit code. That mirrors the existing load helper rather than inventing a different result type for callers to interpret.

names_bit_file uses ends_with. It still rejects paths shorter than four characters and stays case-sensitive, so ".BIT" is not treated as a bit file. That matches the current behaviour. The messages, exit codes and the !bit argument to the save must come through unchanged.

Tests should pin down several things:
- converting to a .bit target still writes no lengths;
- an oversized packet still reports the same one-based index and cli_format_error;
- an unwritable path still gives cli_open_error with the path in the message.